The test kits for controls and table windows each handle putting the real mouse pointer somewhere under Wine in their own way. Some warp it once with SetCursorPos. This one has a local mouse hook that drops stale moves, plus a retry loop that warps until GetCursorPos agrees. Other files retry lost clicks by hand. The behaviour differs from suite to suite, and fixes for Wine's late or refused warps never reach every test. Pointer moves and clicks should behave one way everywhere, through one shared path, so that hover and click tests are reliable and stop drifting apart.

MovePointer converts the client point to screen coordinates and then does two workarounds. First it sets the target in a function-static PointerPlace. That is a WH_MOUSE hook on the current thread that swallows WM_MOUSEMOVE and WM_NCMOUSEMOVE whose point is not the last target. This guards against Wine's late second report of an old move. Second, it loops inside testenv::WaitFor for up to 10000 ms. It calls SetCursorPos until one call succeeds and GetCursorPos then reads the target, and it fails the test with a message otherwise.

The problem is not in this logic. The problem is that it lives only here. Elsewhere the trade dialog builds its own SendInput click and retries with ClickUntil. The seat tests call SetCursorPos and then pump. The menu tests retry a lost right click in a loop. Each file has its own partial answer to the same Wine behaviour.

A shared userinput module already carries pointer and click helpers such as PointerTo, MouseClickAt, PointIn and ClickFor. Test support also has a Pointer header. So I'll have MovePointer convert the point and hand it to userinput::PointerTo, and I'll drop the local hook class and its static at_. I could keep the hook and the loop here, but that would leave a second copy to drift. Worse, two WH_MOUSE hooks that each keep their own idea of the target could drop each other's moves. Whatever guarantees PointerTo gives, such as waiting for the warp or filtering stale moves, still needs a check against what this removal gives up. If PointerTo does not wait, the EXPECT_TRUE failure message goes away.

The callers in other files move over in the same step. The seat hover test drops its Pump(100) and relies on PointerTo. The trade dialog's ClickUntil becomes ClickFor over the shared helper. The disabled-button test now ends with a click on an enabled bid. That way a lost click shows up as a failure instead of passing silently.

For tests, the existing hover and click cases should be enough. The pointer should land where asked before the following message is sent, and no stale move should undo a hover or a held button.